Outside callers, such as a sign-out or unlink flow, need a way to clear the shared preview context that the notification service reads. Otherwise the service may keep showing previews tied to a stale link until a new link stores fresh context. Today that clearing is possible only from inside the native layer.

In NativeAPI, deletePreviewContext sits in the private section next to restore and stillCurrent, so only the class itself can clear the shared preview context item. I now need to trigger that cleanup from elsewhere. The plan is to move the declaration, unchanged, into the public section near resetSession and forgetInstallation, and to document its contract there. It deletes the item while persisting, does nothing when the item cannot be named, and never reports failure, so callers have nothing to check. The other route would be a new public wrapper, but that only duplicates a const method that already has the right semantics.

The definition likely stays as it is. I should check its body against the documented contract, then add the call at the new site. A test should show that after the call the notification side finds no preview context until the next link stores one. It should also show that the call quietly does nothing when the item's name cannot be resolved.